The soak plot shows only resident memory, but the soak verdict now judges memory by the heap the program holds. The resident set moves in steps of several MiB because glibc keeps freed memory and gives it back when it sees fit. A reader of the PNG cannot see the curve the verdict actually uses. The memory panel should show both resident and heap held, and say which line is which.

In SoakPlot::write each run's memory panel currently takes a single lambda, mb, which turns residentBytes into MiB. The panel's vertical range comes from rangeOf over that one series, and it draws a single "resident" line under the title "resident memory". SoakSample now also carries heapBytes, filled from mallinfo2 (uordblks + hblkhd), and the verdict compares floors of the heap held. So the plot should show that curve next to the resident set, and a reader can then see that the resident set's steps are glibc keeping or returning memory, not a leak.

I'll keep the two curves in one panel rather than adding a second panel, so the column layout and the counts panel below stay as they are. I rename mb to resident and add a heap lambda. The panel's low bound is the min of the two ranges' lows and its high bound is the max of their highs, so neither line is clipped. The heap is normally below the resident set, but the union doesn't depend on that. The lines get distinct colours, blue and green, and the frame title names them because the panel has no legend. A check should confirm that both lines fall inside the panel's range, including when heapBytes is 0 or the resident set cannot be read and is 0.